In the small server-graphs tile, exceptions are caught inside some handlers but not where Qt calls into the tile. A throw while the tile resizes, or while its event filter handles a mouse press or click on an image or shape, goes straight into Qt's event loop, where it is not supported. Meanwhile several inner routines catch their own errors, so callers never learn they failed. Every Qt entry point of the tile (chart clicks, the deferred disconnect, resize, mouse filtering) should show an error in the usual error display, and the application should keep running.

Today the tile's constructor connects each chart's TChart::Clicked to a plain lambda that calls ImageCPUMinClick and the other click handlers. The catching happens further down. Shape1MouseDown, Enlarge, ImageLargeMinClick and DisconnectOwnServer each wrap their own bodies in kivra::RunGuarded. Image1Click queues an unguarded lambda that relies on DisconnectOwnServer guarding itself. resizeEvent calls FrameResize with nothing around it. eventFilter does all of its mouse handling directly, including the ImageClick path and the ClosePending setup in Image1Click. So whether a throw is caught depends on which inner function the event reaches. Some paths from resize and from the filter have no guard at all.

I want the rule to be simple: guard where Qt calls in, and let everything below throw. The inner functions go back to being plain code. Enlarge, for example, is just the steps it performs, and an error in PrepareLargeChart stops the rest of that event's work without being hidden inside Enlarge. Each Qt entry point then produces at most one error box per event. The existing pattern elsewhere, a lambda whose only job is to call RunGuarded on another lambda, is noise. It also breaks easily when the signal carries arguments that have to be captured by reference.

For connects and queued calls I plan to use kivra::Guarded. It wraps a callable and returns one that Qt can connect, queue or time. The wrapped callable must receive whatever the caller passes: out-parameters by reference, move-only values moved. It must also be usable when the signal has more arguments than the handler takes, because Qt drops the extra ones. Image1Click's queued call keeps `this` as the context object, so the existing comment still holds: a queued call to an object deleted before it runs is dropped with it. Guarding that call at the queue now replaces the guard inside DisconnectOwnServer.

resizeEvent and eventFilter are virtual overrides, not connects, so RunGuarded stays the tool there. QWidget::resizeEvent still runs first, outside the guard, and then FrameResize runs inside it. For the filter I move the mouse logic into a new private MouseFilter(watched, type, mouse) that returns whether it took the event. eventFilter keeps the early return for non-mouse events, runs MouseFilter under the guard into a local flag, and returns the flag or else falls through to QWidget::eventFilter. One edge case: if MouseFilter throws, the flag stays false, so the event continues to the base filter after the error is shown. The tail of MouseFilter now returns false instead of calling the base itself. The header needs the declaration, the QEvent include for QEvent::Type, and a forward declaration of QMouseEvent.

The same sweep belongs in the sibling widgets. In TFrameServerBigGraphs, the reconnect button moves to Guarded and its resizeEvent gets a guard. TFormServerList gets guarded buttons, double-click, activation and its deferred browse. In TFrameProcessInfo, the tab, checkbox and kill connects change, and its resize filter is guarded. TStoredSplitterLayout's show filter and its queued Apply are guarded too. I still need to check each one for guards that become redundant once the entry point is covered.

Tests should pin down the adaptor itself. Forwarded arguments arrive, an out-parameter written by the handler is visible to the caller, and a move-only argument arrives intact. A throw produces one error box and the call returns normally. Through Qt, I will check a click connected to a zero-argument handler, a toggled connected through a std::function, and a queued call and a single-shot timer that both throw. Each should be shown when it runs, and the event loop should go on to run the next queued call.